On larger cubes (7×7 and up), the later centre faces cost far more moves than they should. After the first two faces are in place, the solver picks its commutators about the face being built one slice pair at a time and grows them from there, so it rarely finds the wide ones that move whole blocks of rows and columns together. I want the solver to pick such block commutators directly on those cubes, preferring ones that also push pieces toward their own still-unbuilt faces. The solutions must stay correct, and smaller cubes should behave as they do today.

When the best candidate's gain is poor, the face-building loop falls back to cycles(x). That routine collects single commutators and grows the first few with grow(). Each cycle for a slice pair (s, t) under one way of turning is cached in cycleCache_ by cycleOf, which fills entries only on demand. Growing from one seed is greedy. It adds slices one at a time from a single starting pair, so a commutator whose value only shows once several rows and several columns are taken together is often missed. That is the block structure that pays on big cubes once the parity work is done.

My plan is a separate search, blocks(z). For each set-up, axis and sign triple (kq, q1, q2), it tables the gain G of every inner slice pair against the current colours, using the preimage after the set-up. The set-up is either a turn of z alone (y = 0, k from 0 to 3) or a turn j of a face y the slices cross, skipping z, its opposite and built faces. Axes that equal z's axis or y's axis are skipped. From each row that has any positive gain, I alternate: first take the columns whose summed gain against the chosen rows beats the two-move cost of a slice, then the rows against those columns, for four rounds. The best-valued S and T seen along the way are kept.

Extending grow() would be the other route, but it stays path-dependent. The table costs m² sums per way of turning and gives the alternating selection everything it needs. To make the table cheap, I add cycleTable, which fills a whole (s, t) block for a way of turning once. It is tracked by a rowsDone_ flag per block, where the block index comes from the first entry's offset in the cache divided by (n+1)².

The scoring uses a per-face, per-colour weight table, weights_, built at entry. It adds kOwn when a piece lands on its own face that is not x_ and not yet built, so cycles that also help later faces rank higher. Colours are indexed with c & 255, so I assume they fit in a byte; that needs a check against how col_ is filled. Several limits keep the search tractable. A shape is skipped when its positive-gain bound, scaled by later_, cannot beat the worst kept estimate after a minimum cost of eight moves plus the set-up. Only the top four estimates are kept. An estimate with the same value and the same S and T as one already kept is dropped. The indices in S and T are shifted by 2 back to real slice numbers. Each survivor is then built as real moves (set-up turns, then blockCommutator) and re-scored with exact(), so the rough estimate never decides alone.

In the caller, blocks(x) replaces cycles(x) only when parityMended_ holds and n_ ≥ 7; otherwise cycles(x) runs as before, so small cubes are unchanged. This also needs the limits header for the minimum long sentinel and two new members, rowsDone_ and weights_. There are edge cases to watch. When m is small or no row has any gain, the search returns an empty Candidate. An empty set ends the rounds early. bestS and bestT carry over from an earlier seed only when bestValue improves, and it starts at the minimum for each seed.

Tests should scramble 7×7 and larger cubes and confirm they still solve. They should check that the centre move count does not rise, and that 5×5 and 6×6 output stays the same as before. A direct check that cycleTable's entries equal cycleOf for every s and t would pin down the cache indexing.